When a playlist (.m3u/.m3u8 or .ppl) is opened, any line naming a file that is not on disk right now is dropped from the list. It appears only as a load-time error such as "no such file". Folders are dropped the same way, with "a folder, not a file".

A file that is only missing for now, for example on an unmounted drive, vanishes from the list. This also differs from a damaged file added directly, which stays listed and is marked when it is read.

Playlist lines should be judged by their text alone. Missing files stay in the list, are marked when read in the background, and are skipped with their error during playback. Opening the list should show no error for them.

Today both playlist readers check each line against the file system. A line whose file is absent is refused with "no such file", and a line naming a directory is refused with "a folder, not a file". The M3U test expects those two refusals, and the PPL test expects "line 2: no such file". The window test expects an error-list line naming the playlist, line 4 and gone.wav right after loading. So a missing entry never reaches the play list at all.

That is the root of the inconsistency. A damaged file passed directly is listed, read in the background, marked with pendingError and an errorCode, and passed over when playback reaches it, with its path reported. A missing file named by a playlist should go the same way, because the background read learns exactly the same thing. I want the readers to decide only from the line itself: whether it is a path and not a network address or non-file URL, whether the name has a playable type, whether it names a nested playlist, and whether the line is well formed.

I could keep the existence check and just demote the refusal to a warning. But then loading still touches every file up front, and there would be two places reporting missing files. Dropping the check from the readers leaves the background read as the single place that finds and reports unreadable entries.

A folder line then has no playable extension, so it is refused as "not a playable file type" rather than by a directory test. A folder whose name happens to end like an audio file would probably be listed and fail at read time, which is acceptable. The order of the remaining refusals is unchanged. In the M3U test, the first refusal now becomes line 6, the network address, so the describe() check has to follow it. In the PPL test, only the malformed line 3 is still refused, and its describe() text names the expected field layout.

Other tests need updating too. The M3U test now reads three entries, with music/missing.wav between the others. The #EXTINF title still belongs to the first entry, and the last entry's title stays empty. The PPL test reads album/gone.wav as the middle entry, resolved relative to the playlist. In the folder-expansion test, "missing.wav" inside LIST.PPL would now be listed rather than refused, which would change what that test checks about mixed inputs. I switch it to "notes.txt" so a refused line remains there. The lower-level PlaylistFile reader test gets the missing entry in the middle with its full path, and its folder comment now says the line has no audio file type. The window test is renamed: it now expects A.WAV, gone.wav and b.wav, and no error list after posted events are processed.

The tests should pin down four things. A missing file from a playlist keeps its place, with the right absolute path. No load-time refusal or error is raised for it. The remaining refusals keep their line numbers and, apart from the folder line, their reasons. Through the logic, a playlist line naming an absent bad.wav ends up just like a damaged bad.wav added directly: listed at index 1, pendingError set with a nonzero errorCode, one playback error naming that path, entry 1 skipped and never started. The logic side probably needs a look too. Cue-sheet expansion of playlist entries should not trip over a nonexistent file before the background read gets to it.